Each dataset allocates a separate n-entry scratch array of string offsets next to its addresses array. The addresses are no longer needed once strings are grouped into collections, so this extra allocation is wasted memory on large inputs. Peak memory use should drop without changing the output.

Right now, for every non-empty dataset, the buffer-allocation loop allocates `buffer` of `total` bytes and also a fresh `uninitialised<uint64_t>(ds.n)` for `string_offsets`. That is n more 64-bit words on top of `addresses`. Once grouping has happened, collections are identified through `unique_addresses`, so the per-string `addresses` storage should have no further use. I can point `string_offsets` at `addresses.get()` and turn the member into a raw `uint64_t*` that borrows that storage, which removes one n-sized allocation per dataset. The other option is to release `addresses` and allocate anew, but that saves no peak memory.

This only works if `addresses` holds 64-bit values and nothing reads it after grouping. I still need to check every use of `addresses` after this point, and also check that `addresses` outlives the uses of `string_offsets`. Code that treats `string_offsets` as a Scratch, such as calling `.get()` on it or resetting it, has to switch to the plain pointer. Datasets with n == 0 keep a null pointer. A test should confirm that the output offsets and data are identical to before, including cases with repeated addresses.